Two lines in readUtls run past the project's line-length limit: the readObject call and the chrome-alias check. Rewrap them to fit and match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now readUtls reads the "enabled" and "fingerprint" keys through one long readObject call. Then it maps an empty fingerprint, or one found in kChromeAliases, to "chrome". Otherwise it fails with "unknown uTLS fingerprint: " plus the value when the fingerprint is missing from kFingerprints. Two of these lines go past the column limit the rest of the file seems to follow, probably the formatter's. The fix is whitespace only. I break after the assignment's equals sign so the initializer list stays whole on the next line. I break the condition after the logical OR so each operand sits on its own line.

I could rewrite the logic, for example by pulling the alias lookup into a helper. That would be more than a wrap calls for and would risk changing behaviour, so I leave the logic alone. The conditions, their order and the error text stay exactly as they are. Existing tests should still pass untouched. Running the formatter check over the file is the useful verification, and it is also worth a look for other long lines elsewhere in the project.